When a duplicate check is stopped part-way, "Files" can end up missing ticks for bands the check had already decided. Those ticks were only queued for the window, and the stop throws them away. The count of files to delete shown at the end is also taken from "Files to delete" rather than from the ticks themselves. A stop should keep every tick decided so far, in the order it was issued, so that a stopped check leaves a consistent selection.

Today the check worker's Sink sends every effect as a run.post lambda: untickAllFiles posts setAllChecked(false), and tickRows posts one setChecked call per slice of rows. SpeedButton18Click calls vgThreadCheckDouble.stopNow(), and a stopped run's posts are dropped. Any slice the worker had already decided but the window had not yet run is lost, and so is a pending untick-all. The checkbox state then matches neither the full result nor any clean prefix of it.

I want the effects to exist outside the post queue. I'll keep a mutex-guarded deque of effects on the form, each either an untick-all or a list of 0-based rows. The worker pushes an effect onto the deque and then posts a call that applies the oldest entry. Because each push is followed by one post, each post that runs applies exactly one effect, the oldest waiting. On stop, I call stopNow, wait for the thread to finish so nothing more can be pushed, and then drain the deque in order. This is more robust than trying to make stop flush the posts: the progress-bar posts should still be dropped, and the bar keeps its value. The deque has to be cleared when a run starts in SpeedButton10Click, so leftovers from an earlier run never apply. I'll also expose checkWorkerBusy for tests. The final status should count filesList_.checkedCount(), because every tick has reached "Files" by then, while "Files to delete" is rebuilt from them later.

A test should stop a check in the middle of a run and then confirm that every band decided before the stop is ticked, that untick-all came before those ticks, and that a second run starts from an empty deque.